When an add-on's info file cannot be loaded, the text boxes keep showing the previously loaded add-on's texts. That is deliberate, but pressing Save afterwards writes those texts to the selected add-on's info file. This replaces or creates that file with another add-on's description, and the user is not told. Save should refuse while the boxes do not belong to the selected add-on. It should show a message that the info file was "not loaded" and name the file, and leave the file as it was, present or absent. Loading a good file afterwards should work as before.

Today the faults fixture builds an `AddonInfo` from the registry, the file access and the desktop. `State()` reads `addonListText`, `addonListPath` and `currentDir` straight off that object as members. `AnInfoFileThatCannotBeLoadedKeepsTheBoxes` already checks that a failed load leaves the boxes alone. For each case it checks the read count and whether the info file still exists. What it never does is press Command1 while the boxes still hold the other add-on's texts. The save path probably writes whatever is in the boxes to the info file of the current selection. So the kept boxes end up written over a file they were never read from.

The cause is that nothing records whether the boxes belong to the selected add-on. A failed load leaves them untouched, which is right for display, but the save path cannot tell that apart from a good load. I want save to know that the last load of the current selection failed. It should then refuse with a message containing "not loaded" and the info file's path. It must write nothing.

At the same time the window is being split. The Qt side becomes `QtWindow`, holding the controls. The procedure state, meaning the add-on list text, its path and the current folder, moves behind `Procedures()`. The control types get new names: `OptionMark`, `FolderBox` and `DriveBox`. I prefer this split to adding yet another member flag to the old all-in-one class. The procedures are the part that decides whether a save is allowed, and they can hold the "last load failed" state next to the other state they already keep. The fixture therefore needs mechanical updates. `Start_showing` constructs `QtWindow`, and `State()` reads the three state fields through `Procedures()` while still reading Dir1, File1, Drive1 and the text boxes from the window. The option loop takes `OptionMark`, and `Open_folder` and `Choose_drive` take `FolderBox` and `DriveBox`. `AFolderDeletedWhileShown` checks `Procedures().currentDir`. The other test files change the same way. The browser tests also now expect `currentDir` to match the folder the lists show at start-up, including the working folder when the stored one is unusable.

The cases differ in whether the info file exists afterwards (`c.remains`). The guard must not create a missing file and must not touch an existing one. Repeating the existence check against `c.remains` after the click covers creation. Existence alone would not catch an overwrite of a file that was kept, so I also compare sizes. I record `file_size` before the click, or 0 when the path is not a regular file, and compare it after. The case where the file vanishes before it is read (`loseBeforeRead`) has to hit the same guard as one that is unreadable.

The test pins this down. I clear `desktop.messages`, then click Command1. I expect exactly one message, holding both "not loaded" and the wide form of the info path. I expect existence to match `c.remains` and the size to be unchanged. The existing tail of the case then stays as it is: it turns off `loseBeforeRead` and clicks good.pbo. Text1 reading "Good" then shows that the refusal does not stick once a load succeeds.

Elsewhere, whatever currently writes the info file on Command1 needs a look to see where the guard belongs. The failed-load state has to be cleared on every successful load and probably on every new selection, or save would stay blocked or be wrongly allowed. The layout tests now find frames by name through `Find`, so any control they name must still carry its object name after the split.